Planning copies the whole site more often than it needs to. Each call to clip obstacles to the perimeter returns a fresh copy of the environment, even when nothing is clipped. The lane-budget check also copies every area, with all its obstacles and wires, just to count scan lines. For large sites with many obstacles this wastes memory and time. The results should stay exactly as they are today.

Right now clipObstaclesToPerimeter takes a const Environment and returns a ClippedSite holding an Environment and a perimeterCovered flag. On both early exits (perimeter without area, nothing changed) it returns {site, false}, which copies the whole site. The caller in computeFullTaskWith already owns a rotated copy, so the clipper copies again for nothing. I'll make the function take the Environment by non-const reference and return just the covered flag. When nothing needs clipping it returns false and leaves the site untouched, which keeps the old "unchanged, bit for bit" promise. When something is clipped it builds the clipped environment as before and move-assigns it into site. The header comment is reworded and the ClippedSite struct goes. The caller now rotates site in place and returns early if the function reports coverage.

In checkLaneBudget the passes are seeded with a full copy of each area. According to the new comment, scanLineCount only reads the outer ring, so an Environment built from the perimeter alone is enough. The squares pass can copy that light object and rotate it. Tests should check that planning output is the same for sites with no clipping, partial clipping and a fully covering obstacle, and that lane counts do not change.